The X11 test helpers can only locate a window by its own X window. They cannot tell where the window manager's decorated frame around it sits, so tests under a real window manager have no way to check placement. Every test binary also shares the same Xvfb display range and a fixed 1280x1024x24 screen. A binary needs to be able to pick its own displays and screen size, for example for multi-monitor or window-manager tests, without clashing with others.

Today the global X11Environment builds a default testsupport::Xvfb, so it always takes the display picked from the process id and a 1280x1024x24 screen. The Xvfb class now accepts a first display and a screen string. I will let each test binary pass them through two preprocessor macros, VISTIP_XVFB_FIRST and VISTIP_XVFB_SCREEN. Their defaults of -1 and "1280x1024x24" match the constructor's defaults, so existing binaries behave exactly as before. A macro rather than a runtime setting fits because the environment is registered statically, before any test code runs.

For placement, WindowOnScreen reports only the client window's translated origin and size. Under a reparenting window manager the decoration lives in an ancestor, so I will add FrameOnScreen. It walks up with XQueryTree until the parent is the root (or zero), freeing the children list each time. It then measures that top-level window with WindowOnScreen. Without a window manager the walk stops at once and the result equals the window itself. A zero xid or a failed connection returns an empty rect. If XQueryTree fails partway, the last good ancestor is used. Tests should check that, with no window manager, FrameOnScreen equals WindowOnScreen, and that under a reparenting manager the frame contains the client.